A clip's children are looked up by name in a scripted SWF player, and that lookup is wrong in two ways. Only movie clips, buttons, text fields and video count as named children. A named shape, morph, static text or bitmap is invisible to scripts, and it is also left out of property enumeration. Separately, a reference to a clip that has been removed still reports its old path. Wanted: every named child can be found and enumerated, topmost first. A removed clip's path should be empty, except inside its own unload handler. Flash content depends on both behaviours.

Right now `ClipObject::child` walks the display list itself. It keeps only movie clips and characters with tag codes 7, 34, 37 or 60, and it compares names either exactly or case-insensitively through QString. `hostKeys` applies a similar filter, but its tag codes do not include 60. So the two disagree: `child` can find a video that enumeration skips, and neither one sees named shapes. The stage's path resolution already calls `MovieClip::childByName`, so child lookup is duplicated and the copies have drifted apart. I'll make `child` delegate to `childByName` with the VM's case-sensitivity and reject an empty name first. `hostKeys` will push every non-empty child name, walking the list from the top down.

Returning a shape by name only works if there is an object to hand back. `objectFor` now climbs from a display object with no script object up to the nearest ancestor that has one. A named shape therefore resolves to the clip it sits on. That is the intended meaning, and `hostKeys` gets a comment saying so. I'd rather rely on that than keep a tag-code filter at this call site, because the filter is what drifted in the first place.

For paths, `clipPath` falls back to `lastPath()` when the object is no longer on stage. The removal code now marks the object removed. When an onUnload task is actually queued and a handler exists, it also sets an unloading flag, which a queued task clears after the handler runs. I'll return an empty string when the clip is `removed()` and not `unloading()`. Tests should cover finding a named shape through `child` and getting the parent clip. They should check enumeration order and that unnamed children are excluded. They should check case-insensitive lookup. Finally, a removed clip's path should be empty afterwards but still readable inside onUnload.